The audio device combo boxes in the setup panel, such as buffer size and sample rate, can crash the app when the panel closes. The object that keeps each box in sync with the audio device manager is deleted some time after its combo box goes. If whoever owns the device manager deletes the manager in that gap, the syncing object still reaches the old manager, at the latest when it unregisters itself as a listener. Closing the panel and tearing down audio should work in any order without touching a deleted device manager.

Right now `attach` builds the synchroniser and passes it to `ComponentOwnedObjectDeleteHelper::create` with deferred deletion, so it is destroyed after its box, not with it. The destructor calls `deviceManager->removeChangeListener (this)` without any check. `changeListenerCallback`, `rebuild`, `comboBoxChanged` and `applySetup` also assume `deviceManager` is valid. Nothing ties the manager's lifetime to the synchroniser. If the manager's owner deletes it after the box goes but before the deferred deletion runs, the destructor calls into freed memory.

The fix is to let go of the manager at the point where it is still known to be alive, which is when the box goes. The helper already has a `Listener` with `objectWillBeDeleted (juce::Component&, T*)`. It is called when the component goes and before the object itself is deleted, so I'll attach a small listener there that releases the manager. I prefer this to switching to immediate deletion, because the deferral is probably there for a reason, such as the box going away during one of its own callbacks. I also prefer it to guessing at the manager's lifetime from the panel context. Using the listener also states in this file exactly what should happen when the box goes.

The release itself needs its own function, `releaseDeviceManager`, which the destructor also calls. I'll write it with `std::exchange (deviceManager, nullptr)`, so the pointer is cleared before `removeChangeListener` runs and a second call does nothing. That matters because the listener releases first and the destructor releases again later. The listener must also accept a null object pointer, since the helper can be left with no object, and the test "CopesWithNoObject" suggests that case is real. After the release, every method that touches the manager has to return early or skip the call: `rebuild`, `comboBoxChanged` and `applySetup`. In `changeListenerCallback`, comparing a null `source` with a null `deviceManager` would count as a match, so I'll require a non-null source before calling `rebuild`. This file also needs `<utility>`. `releaseDeviceManager` has to be declared in the header.

The helper seems to be changing at the same time. Another caller is dropping its own stop-listener because the helper now stops deferred objects as soon as the component goes. That probably works through a `stop()` method, which this class doesn't have. Passing an explicit listener here doesn't depend on that, though I should check that both mechanisms can coexist and that the listener is still called.

A test should attach a synchroniser to a combo box with a live manager, delete the box, then delete the manager, and only then pump messages so the deferred deletion runs. It should see no access to the freed manager. It should also check that a change broadcast between the box going and the synchroniser being deleted causes no rebuild, and that the release is safe to repeat.